The PNG writer in the tools opens its target with a plain overwrite, so it silently clobbers an existing file. On failure it reports only false and leaves a half-written file for the caller to remove. It should never clobber, leave nothing behind on failure, and say which path failed and why.

Today WritePng fopens the path with "wb" and drives libpng under setjmp. It returns fclose's result combined with ok, and without PNG support it just returns false. Callers then have to guess the reason, and the header comment leaves cleanup of a half-written file to them. The encoder side already has a writer that never clobbers, in encode/output_file.h, which the movie writer uses. I'd rather route through OpenOutput, AbandonOutput and CommitOutput than add another existence check here, so that every tool output behaves the same way.

The return type becomes std::string, holding "PATH: reason" and empty on success. That matches how the dump code already returns error text. When libpng fails, I abandon the output and report that the picture cannot be written. The build without PNG support names the path and says it cannot write PNG files. Since ok is written after setjmp and read after a longjmp, it has to be volatile. Every caller has to change from testing a bool to testing for an empty string, and the include allowlist needs entries for png_file.cc and the other tool files. Tests should pin three things: an existing target stays untouched, no partial file survives a failure, and the returned message carries the path.